Article lines in the tender output read the billed hourly rate even when the article has no assembly minutes, so no labour is priced. The rate should be read only where labour is actually priced, and the amounts written should not change.

Today writeArticle calls billedHourlyRate() for every article. It does this right after MontagezeitProArtikel fills in minutes, and only then tests minutes != 0 && rate != 0. So an article with zero minutes still reads the rate, though the result is thrown away. The same pattern appears in articleAmounts and the wall listings; calculationEntry reads the rate only when minutes are nonzero, but also when its flags leave labour unpriced. I want them all to follow one rule. I'll make rate depend on minutes: the rate when minutes are nonzero, zero otherwise. Then the single rate != 0 test covers both conditions.

The arithmetic does not change. When minutes are zero, no labour is written, as before. When minutes are nonzero, the old rate != 0 test still applies. I could have kept the combined condition and just moved the call inside it. Folding it into rate instead keeps the guard identical across the files and adds one comment saying why. A test should pin down two things. Zero-minute articles must not read the rate. Lines with minutes must give the same hours and labour as before, including when the rate is zero.